The status command's progress line on a terminal miscounts its width. It counts every code point as one column, so CJK names and combining marks are measured wrong, and it never fits the line to the window. A line that wraps cannot be rewritten in place, so a copy of it is left behind at each update. The line should fit the terminal width and be blanked out cleanly.

Today StatusConsole::display_width counts every byte that is not a UTF-8 continuation byte as one column. shown_width_ and the blanks are built on that count. A wide character then takes two columns but is counted as one, and a combining mark takes none but is counted as one. Nothing checks the window width either. So a long path wraps, and after that the '\r' rewrite can only redraw the last row.

I am putting the column rule into the UTF-8 header rather than the status file, as two functions. One is display_columns: two columns for wide or full-width characters, zero for combining and zero-width marks, and one for everything else, including bytes that are not valid UTF-8. The other is cut_to_columns: it cuts on whole code points and ends with "…". I use my own range table instead of wcwidth, because a Windows console does not share the C library's locale tables.

In the console, the room is stderr_columns minus one, or unlimited when the width is not known. The padding and the erase blanks are capped to that room, in case the window has narrowed. Tests should cover these cases:
- a cut with zero columns gives an empty string;
- the ellipsis takes one column, so a wide character that would cross the limit is dropped;
- invalid bytes count as one column each;
- text that already fits comes back unchanged.